The test suites get their baseline cabinet from `testing::StandardCabinet` in the layout fixture, so the door, rebuild and drawer tests all depend on a layout-test helper. Sample cabinets should come from one shared support place, and the door rebuild test should use that shared cabinet too.

Right now the door rebuild fixture builds its `TCabinetRecord` from `testing::StandardCabinet()`. That helper lives with the layout tests. Its name also hides what makes it useful: its widths are distinct, so a swapped dimension shows up as a wrong number. Other suites are moving to a shared support header with `test::DistinctWidthsCabinet`, and a worked-cabinet helper is being pulled out of a fixture header too. This file should follow so that nothing still calls the old helper. Only the record's source changes. The fixture still builds `TCabinetModel` from `sc.Root()`, the cabinet and the editor, and it still reads `model.Scene()`.

I swap the using-declaration and the member initializer. If the header doesn't come in through a fixture, I probably also need to include the support header here. Nothing in the test logic changes. The tolerances and the `Overlap` checks stay as they are, so they should pass unchanged, provided the new cabinet matches the old standard one.